When a port fails to open, the session and the command line work out what went wrong by testing which exception class was thrown (EBadId, EAlreadyOpen, and so on). That ties the words of a failure to the platform's ComPort classes, so a line that is not a ComPort, such as a network line, cannot report a kind without throwing those same classes. We want each port failure to carry its kind in the terms the serial line already uses. The session and the command line should then pass that kind on without inspecting exception types, and give the same headlines and exit codes as today.

Today every failure class in this header simply inherits std::runtime_error's constructor. The only way to learn what went wrong is the class itself, and describeOpenFailure runs a chain of dynamic_casts for that. Each kind then maps to OpenFailure's own enum: NotInstalled, InUse, AccessDenied, Unreachable, Untrusted, Other. That enum repeats what SerialLine::Failure already names, and it forces open_failure.h and the command line to include the platform ComPort header. The cause is that the kind lives in the type and not in the value.

I'll give ComPortError a SerialLine::Failure member, defaulting to Other, with a kind() accessor. Each subclass fixes its kind in its constructor: EBadId is NoSuchPort, EAlreadyOpen is InUse, EAccessDenied is AccessDenied, ENotReachable is NotReachable, ENotTrusted is NotTrusted. The classes themselves stay, so existing catch sites keep working. A plain ComPortError, and subclasses like ECommNotOpen that keep the inherited constructor, report Other unless they pass a kind. Constructors become explicit and take std::string, so I need to check that no throw site relies on a const char* overload or on implicit conversion. The header now includes line/serial_line.h. I could have kept the dynamic_cast chain and only translated its results, but that still leaves the session asking which class it holds.

Elsewhere, OpenFailure::Kind becomes an alias of SerialLine::Failure, and describeOpenFailure takes a port label, a kind and a reason in place of an exception. The command line's exitCodeOf and openFailureText switch to the scoped names, and its catch around sendAndWaitForReport gives way to the session's notSentReason. Tests should pin down that each subclass reports its matching kind, that a bare ComPortError reports Other, and that the headlines ("COM 105 not installed", "COM 100 already in use") and exit codes 3 and 4 stay the same.